The client library's public and internal names all live in a bare top-level `aws` namespace. That short, generic name collides easily with other code a program links against, including other AWS-related libraries or a user's own `aws` helpers, and it does not say whose code it is. I want everything the library provides, public and detail, to sit under `tarnwick::aws`, so users write `tarnwick::aws::ClientError`, `tarnwick::aws::defaultChain` and so on. Behaviour must not change. Tests and benchmarks must build and pass against the new names.

Today this test file reaches every library symbol through the `aws` namespace. It pulls `Fields`, `Json` and `serviceModel` in from `aws::detail` with using-declarations, and it calls `serializeQuery`, `validate`, `withIdempotencyTokens`, `parseXmlAnswer`, `parseJsonAnswer`, `parseXmlBody`, `parseError`, `throwServiceError` and `errorCodeOf` fully qualified. It catches `aws::ClientError` and `aws::ServiceError`, compares against `aws::FailureKind::kMalformedAnswer`, aliases `aws::view`, and builds `aws::http::Response` and `aws::http::Headers` values. Once the library's declarations move under `tarnwick`, every one of those spellings stops resolving. None of the assertions are wrong; the file simply names things that no longer exist.

The need comes from the namespace choice itself. A bare `aws` at global scope belongs to nobody in particular, and any other library or application code that also opens `namespace aws` can merge with ours and clash on names like `Credentials`, `http` or `detail`. Nesting everything under a project-owned outer namespace removes that risk and makes the owner obvious at the call site.

For the tests I could add a single `namespace aws = tarnwick::aws;` alias at the top of each file and leave the bodies alone. That would be the smallest edit, but it would hide the rename from exactly the code meant to show how users call the library. It would also keep a global name `aws` alive in every test translation unit, which is the kind of collision the move is meant to avoid. I would rather write `tarnwick::aws::` out in full, as a user would. That way any leftover bare `aws::` fails to compile instead of slipping through. The lines get longer, and a few assertions will probably need rewrapping. I accept that cost.

A few places need care beyond the obvious call sites. The local alias in the answer-views test, `namespace view = aws::view`, has to point at the new path, or every `view::` use below it breaks. The `ErrorCase` struct names `aws::http::Headers` and `aws::detail::ErrorInfo` as member types. The parameter table for `ErrorFormats` probably fills those members with brace initialisers, so it likely compiles unchanged, but I will check it. The `catch` clauses matter most. A catch that names the wrong type is a compile error, but a catch on an unrelated type that happens to exist would let the exception escape and turn the test into a failure. Every handler must name `tarnwick::aws::ClientError` or `tarnwick::aws::ServiceError`.

The same rename has to reach everything else that names the library: the region and endpoint tests, the credential-chain tests, and the benchmark that signs and parses a DescribeInstances call. Each of those spells `aws::detail`, `aws::sigv4`, `aws::http`, `aws::Credentials`, `aws::refreshingCredentials`, `aws::defaultChain` or `aws::CredentialsError` today. The headers and sources need their namespace blocks wrapped in `tarnwick`. I still need to look at any macros, forward declarations, or out-of-line definitions written as `aws::...` inside the library, since those fail in less obvious ways.

No assertion here should change. The expected messages, such as "Malformed XML answer to ...", the `FailureKind` values, the ISO timestamp text and the idempotency-token pattern stay exactly as they are. That is the point: passing, unchanged expectations against the new names show the move changed nothing. What the tests pin down is that every public and detail entry point resolves under `tarnwick::aws`, and that errors thrown inside the library are still caught as `tarnwick::aws::ClientError` or `tarnwick::aws::ServiceError`. If a bare `aws::` still compiles anywhere afterwards, that points to a leftover to hunt down.